When a new picture with transparent areas is loaded into the floating picture, parts of the previous picture still show through those areas. The page beneath should show there instead, both on screen and in the stamp. SVG pictures come out blurry because they are drawn at their own small size and then stretched. A file that cannot be read fails without any word to the user. It should be named in a message, and the floating picture should keep what it showed.

At present drawPicture returns a bool. It fails without a reason when the path is empty, when LoadPicture fails, or when the image is null, and loadPictureFrom gives no message in that case. On success it paints the new image over whatever the surface already holds, with autoredraw on. A picture with transparent parts therefore blends with the earlier one. LoadPicture already gives back a Status that carries a message, so I keep it and pass it up. I make drawPicture return Status, and loadPictureFrom shows the message through Services::messages() when a path was given. An empty path, such as a cancelled dialog, gives an empty error and stays silent. A null image gets its own message naming the file.

Before painting I clear the surface with Cls, so an earlier picture cannot show through. I do this only after loading succeeds, so a failed load leaves the box as it was. For SVG I give LoadPicture an optional vectorSize, defaulting to empty. When it is set, reader.setScaledSize renders the drawing at the box size, and raster formats keep their own pixels. The header comment changes to say this. Tests should cover these cases. Transparent halves must show the page and not the earlier picture, both on screen and in ye0.jpg. An SVG must load without any message and be stamped. A non-picture must produce a message and leave the box unchanged. LoadPicture must render SVG at the requested size and leave PNG at its own size.